Waiting in openCamera for in-flight closes to finish is hand-rolled. Each wait allocates its own wakeup and is tracked in a per-coordinator list that closeCamera drains. The behaviour should stay the same, with the "all closes have ended" signal expressed as a single reusable awaitable event.

Today openCamera loops while closing_ is above zero. On each pass it makes a fresh shared Wakeup, pushes it onto closeWaiters_ and awaits it. When closeCamera decrements closing_ to zero, it exchanges the vector out and wakes every waiter. That works, but it duplicates what the project's AsyncEvent is probably meant for. I replace the vector with one AsyncEvent member, closesEnded_, and have openCamera simply await it inside the same while loop. The loop still matters: a new close may start before the woken opener resumes.

The subtle part is reuse. A set event would let later waiters pass straight through even while a new close is in flight. So when the count hits zero, closeCamera swaps in a fresh AsyncEvent and sets the old one. Awaiters already parked on the old event are released, and future waiters see an unset event. This assumes waiters hold onto the event they awaited after it is moved out, which still needs checking in AsyncEvent's implementation. The header also needs core/AsyncEvent.hpp included in place of core/Wakeup.hpp. A test should pin down three cases: an open waiting on two overlapping closes resumes only after both end; a close beginning after the count reaches zero blocks a subsequent open again; and an exception from a close still rethrows after the waiters are woken.